Label creation is scattered across several local helpers. Some are broker-specific, some are file-private, and each takes its own positional arguments. This makes font, colour and alignment handling drift between screens. Labels should be built through one shared, readable way across the app, including the table header of the my-clients screen.

Today the header in viewForHeaderInSection builds its four column titles with broker::makeLabel. It passes size 15, darkGrey and Qt::AlignCenter positionally, then sets the text and frame. Other screens have their own copies of this helper: VoucherCell has a file-local addLabel and PayViewController has a textLabel. Each one decides for itself about font, vertical alignment and text format. I'm moving every call site onto the shared util::makeLabel from core/util/ControlFactory.h. It takes the parent, the text and a style struct with designated fields. That way each call reads as size, colour and alignment, and nothing can be mixed up by argument order. I'm not patching each broker helper separately.

For this file, the job is the include plus swapping the one call. The label still gets an empty string and its title set afterwards, and the frame still comes from platform::setFrame. I still need to check that the shared helper gives the same font and centring that broker::makeLabel gave. A check should confirm the header titles render centred at size 15 in darkGrey.